Summing levels fails when a user ticks more source levels than SQLite can attach to one connection at once. Merging should work for any number of selected levels, so the sums come out right however many sources are chosen.

Right now mergeLevels attaches every source data file to the destination connection through AttachedFile and reads each one with a query on that connection. SQLite allows only ten attached files, so the run breaks once the selection goes past that. I could raise the attach limit, or attach the sources in batches and sum them in several passes. Both are worse. The limit has a hard compile-time ceiling, and batching makes the single transaction messier. Instead I open each source as its own read-only Database and run the same select on its "data" table through that connection.

Each source needs a ReadTransaction kept open until the destination's transaction commits. That way every source is read from one consistent state, as the attached reads probably were. The reads vector keeps its role, so the rest of the merge loop should not need changes. A test should tick twelve levels, add ten, put 1 through 12 into the same cell, and expect 78.